Building the mesh index for the selected-lines commands lists the incident faces of every vertex, even though the commands only ever ask about the ends of selected lines. On large meshes with small selections this wastes memory and can make the build fail. The index should cost memory only for the vertices that are actually asked about.

BuildIndexWithSelectedLines currently builds a full MeshIndex and fills SelectedLines with a per-face bit mask, one bit per selected line, for faces of three or four points. The full index keeps an incident run for every vertex. Yet the commands only query faces around the endpoints of selected lines, and around vertices they add later. I will add a per-vertex lineEnds array, with vertexCount, to SelectedLines. While the build hook reads each face and records its mask bits, it will also mark both ends of each selected line. The index then lists only the marked vertices, through the new listed overload of BuildMeshIndex. Because the hook fills lineEnds during the read, the fill has to count incident faces in a second pass, after all faces are copied. Filtering the index afterwards would not save memory at peak.

lineEnds must live as long as the index, since the index keeps the pointer. The header comment has to warn callers to ask only about listed vertices, because queries on other build vertices are asserted. The failure note now covers all the memory requests that can fail. The test should compare answers for listed and newly added vertices against a full index after edits.